Starting an iOS backup can freeze the whole window before any progress shows. Picking the temporary backup folder asks every mount for its free space, and one stale network mount can hang the GUI thread. The backup page should stay responsive and cancellable throughout.

Right now the IOSMobileBackupThread constructor passes tempBackupRoot() straight into BackupToolThread. That constructor runs on the GUI thread. The choice reads the saved record, and when the record no longer names a usable folder it asks the VolumeProvider for localWritableVolumes() and compares free bytes across every mount. A stale network mount can block that query forever. The header even says tempBackupRoot is "GUI thread", which is wrong for something that can block. I'll build the base with an empty QDir and call setRoot(tempBackupRoot()) at the start of run(), after the first progress report. That way the wait happens in the worker, where the progress form and Cancel still work.

I don't want to cache the choice or add a timeout. Either one would only hide the hang, and reading the record alone can't be trusted, because the record must be re-validated each run. The comments need to change too. tempBackupRoot is now any thread except the GUI thread. rootDir() is only meaningful once the run has ended, so callers that read it early need a look. A test should use a counting FakeVolumes and check that constructing the thread makes zero volume queries.